A chat run can hang for ever when the engine accepts connections but never answers. The prompt post in particular blocks its detached thread with no time limit. Every call a run makes to the engine should give up after a bounded wait, so that nothing a run starts outlives the run.

Right now send_engine_prompt posts the prompt through curl_json and throws the answer away. It runs on a detached thread, and the engine answers only when its turn is over. An engine that never answers would therefore hold that thread for ever. The reader already had a 600-second cap in the run code, and session creation is getting its own limit. The prompt post is the call left without one.

I'll add a std::chrono::seconds limit parameter that defaults to 600 seconds, so existing callers keep compiling, and pass it to curl as "--max-time". The run should probably pass its events wait, so the post gives up no later than the reader does. I'd rather use curl's own timeout than a watchdog on the thread, because a detached thread can't easily be cancelled. A test with a fake engine that never replies should check that the post returns after a short limit.